When an error or question message contains a very long file path or name with no spaces, the message box grows wider than the screen and the text runs off its edge, so users cannot read which file is meant. Long unbroken names should wrap inside the box, and the text itself should read unchanged.

Right now QtPrompts::message hands the caption and text straight to a QMessageBox with plain-text format. The label only wraps where line breaking is allowed, so a path made of a long run of letters with no break opportunity gets no line break. The label's minimum width then forces the box wider than the available screen. Setting a maximum width on the box would not help, because the label still cannot break the word. So I will insert zero-width spaces into the text before it reaches the box, roughly every 40 grapheme clusters of unbroken run. I reset the count at any position the Unicode line breaker already accepts, so ordinary prose and paths with short segments stay untouched. Walking graphemes keeps combining sequences whole.

The test should build a path with a 160-character segment and a 90-character segment. It shows the message, and in the handler it checks that the box fits within the screen's available width and that the label's minimum size hint fits inside the label. It then clicks Ok. With U+200B stripped, the shown text must equal the original, which pins down that only invisible break points are added. This needs QScreen included for box->screen().